The activity-range error printed for a pure phase hides its "greater-or-equal" sign as a bare hex byte inside a string literal. Readers can't tell which glyph it is, and it doesn't follow the project's named terminal characters. The printed message must stay byte-for-byte the same.

In READPURE, the fixedactivity lambda reads a real and checks `a > 0 && a <= 1`. On failure it calls IO::ERROREXIT with a message that has "\xB3" written inline. That byte is the Mac Roman ≥. Nothing in the code says so, and an inline hex escape is fragile. Here the following space ends the escape. If a hex digit ever followed it, though, the compiler would absorb that digit into the escape, whose value would then no longer fit in one byte. The project already keeps such one-byte glyphs as named constants in the macroman namespace in bytes.h, but it has no ≥ yet. So I'll add a greaterequal pair there, and an ellipsis pair too, since the OKNAME prompt has the same inline "\xC9" problem.

The message is built by concatenating a sstring with literals. The string form greaterequal_s slots in directly, so there is no need to convert a char. This file must then include bytes.h. The emitted text must not change at all. A test should trigger an out-of-range fixed activity and check that the message bytes are identical to before, with 0xB3 between "a " and " 1".